A program run from the command line stops cleanly only on Ctrl-C (SIGINT) or SIGTERM. Other signals that normally end a process, such as a closed terminal (SIGHUP), SIGQUIT, a broken pipe (SIGPIPE) or the user signals, still kill it at once. The chamber may then be left running and the port closed mid-command. Those ending signals should get the same orderly stop, and messages should name the signal that arrived. The signal handling should also live where code outside the command-line front end can use it, not only the CLI.

Today the signal helper sits in the cli namespace and its constructor hard-wires two signals: it opens a non-blocking, close-on-exec pipe, starts a QSocketNotifier on the read end, and installs onStopSignal for SIGINT and SIGTERM. The destructor puts both back to SIG_DFL and swallows a system_error from sigaction. The program command has its own small signalName helper that knows only those two and calls anything else "a signal". So a SIGHUP from a closed terminal, or a SIGPIPE, bypasses the pipe and ends the process with no Stop sent to the controller.

I will move the class into threading under plain namespace lumas, since the reworked core around ChamberControl is not CLI-specific. The constructor will take an initializer_list of the signals to handle and keep it in signals_. The install and restore loops walk that member, so whatever is set on construction is exactly what is reset on destruction. I prefer a list over a fixed larger set because a caller that wants only Ctrl-C and SIGTERM can still ask for just those. For the common case I will offer endingSignals(), which returns SIGHUP, SIGQUIT, SIGINT, SIGTERM, SIGPIPE, SIGUSR1 and SIGUSR2. The header will probably expose kInterrupt and kTerminate so callers need not include signal.h. A static_assert ties them to SIGINT and SIGTERM. name() replaces the CLI helper and keeps the "Ctrl-C (SIGINT)" wording. Any unlisted number becomes "signal N" rather than a vague phrase.

Edge cases: catching SIGPIPE means a write to a closed pipe now asks for a stop instead of killing the process at once, which is what I want here. The list storage must outlive the object, so endingSignals keeps it in a static constexpr initializer_list. Whether that backing array reliably lives past the call, and whether a caller passing a braced list directly leaves signals_ pointing at a dead temporary, still needs a careful look. Copying the numbers into a container would make that moot.

The program command and core session must switch to the new include path and namespace and use name() where they used signalName. A test should send each ending signal and check that the handler fires through the pipe and that the default action returns after destruction. It should also check that name() gives the expected text for the listed signals and for an unknown one.